The bore-code tests take more lines than their checks are worth. The split-scheme case table spends one line per short case, and the lifecycle test, which confirms that every bore-code call still works when no library is loaded, spreads a few related checks over separate statements. The rest of the test suite is being trimmed in the same spirit. I want these two tests shorter and easier to scan. Every case and every expectation they cover today must stay, and each must still fail on its own terms if the code regresses.

CodeSplitting.Schemes holds a table of word, scheme and expected split. The cases cover ODD, EVEN, colon lists, single, NONE, a plain count, an empty word, position 0, a trailing insert that gets dropped, and a position past the end of the word. Each case sits on its own line, so the table is long while each entry is tiny. I want to pack several cases per line. clang-format would immediately spread them back out, so I fence the table with clang-format off and on. The cases that carry a trailing comment, "ab"/EVEN and "abcdef"/"1:99:2", keep their own lines so the comment stays next to its case. Order inside the table does not matter because every case is checked independently in the loop. The set of cases must stay exactly the same: the same twelve cases, only regrouped.

BoreCodesLifecycle.EveryCallIsSafeWithoutALibrary runs twice. In the first round the library is never started; in the second it is started and then freed. I will add a short comment on the loop saying exactly that, because the round index is otherwise opaque. Today the second round asserts that init_gef returns 1 and then calls free_gef on its own. Folding these into one assertion that the two results sum to 2 also checks that free_gef returns 1, assuming both normally return 1. That is slightly more than the test checks now.

I can also fold the nr_additional_strings check and the trailing gbr_is_gbr check into one expectation of a zero sum, since both are expected to be 0 in this state. The ASSERT_NE on the additional-string pointer can go, because EXPECT_STREQ against "" already fails cleanly on a null pointer rather than dereferencing it. The std::free call that follows is harmless on null. Everything else stays as it is: load_codetexts on a missing path, free_codetexts, code2text with its ??? output, and the NEN5104 split.

The 1024-character word check after the table stays as it is. No production code changes. The test should still pin down each scheme's output and show that every call behaves the same without a library, both before any start and after a start and free.